When a par2 repair finishes, a progress chunk that the main thread handles late can overwrite the final result. The job then reports "Repairing..." instead of "Repair complete." The final verdict should stay as the result. Progress text should still reach the runner in order.

Today FileRepair::updatePercentage() reports progress through comment(). That call always stores the text as resultString_ and then sends it to the runner's sendComment(). Chunks are handled on the main thread, and that thread can lag behind the worker. So the worker may judge the run in terminateTask() and set "Repair complete." Then a queued "Repairing..." chunk still runs and replaces the result. The log's Result line can then show stale progress. The cause is that progress and result share one setter and nothing marks the point where the result is final.

I'll keep comment() as it is, for final text. I'll add a progress variant that still forwards the text through a shared send path, so ordering is kept. It updates resultString_ only while an atomic flag is unset, and terminateTask() sets that flag before handleFinalResult(). The check runs under lock_. The FileRepair call sites switch to the new variant. A test should keep the main thread idle until the worker has judged the run, then spin the event loop. It should pin that resultString(), the runner's last comment and the single log Result line all read "Repair complete."